ServiceHost's call lock is a raw Win32 critical section. Start sets it up, nothing ever tears it down, and every exit from Call has to release it by hand. I want the one-call-at-a-time guard to manage itself, stay valid for the host's lifetime, and be impossible to leave held on an early return.

Today Start calls InitializeCriticalSection on call_lock_ before creating the two events. Nothing shown ever deletes it. A second Start would probably re-initialise a section that is already live. Call enters the section and must call LeaveCriticalSection on two paths: the stuck_ refusal and the normal end. Any future early return could leave the lock held. Also, the lock is meant for host threads only, and this project supplies its own Windows entry points such as LocalAlloc. Probably the host's guard should not route through Win32 synchronisation calls at all.

I'll make call_lock_ a std::mutex in the header, which needs <mutex>. Call will take it with a std::lock_guard, and the init in Start goes away. The mutex then lives and dies with the ServiceHost. A test should check that two concurrent Calls run one after the other. It should also check that a Call refused because stuck_ releases the lock, so the next Call returns its own refusal rather than blocking.